The list views' columns are set to fixed widths, and their rows have a fixed height. Long texts such as file names, paths or big sample numbers get cut off, and some rows may wrap. Each list should keep its given widths as a minimum, grow columns to fit their widest text, show every row on one line, and let the last column stretch.

In CLog_DBM_View::CreateControls every one of the four columns is resized to kListColumnWidth. The vertical header is fixed to the font height plus four. Nothing ever widens a column, so a sample number with many digits in column 0 can be clipped. The menu and sound-data lists probably have the same problem with names and paths. I want one shared helper, in shell/list_columns.h, that puts a table into one-line mode with no word wrap and a stretching last section. A second helper widens a column to a given text without shrinking it below the width already set. That is better than patching row heights view by view. For the dBm log, channel and level columns hold single bytes, so fitting them to "255" once is enough. Column 0 depends on the data, so after Load I fit it to the last index, samples_.size() - 1, and only when samples exist.

The tests should check several things. Each column stays at least 40 wide and is wider than the text width of "255". Word wrap is off and the last section stretches. A shared checker, ListShapeFaults, reports clipped header or cell text in every visible column except the last, and flags rows taller than two lines. The menu and sound views should pass that checker after real rows appear, including a very long wav name. In the menu view a path cell's tooltip should equal its text. It still needs a look whether those views use the new helpers.